When the window closes with unstored changes, the Yes/No/Cancel prompt has no deliberate default answer. If one of the changed records has a field that was cleared, pressing Enter can store that record empty. Enter should instead keep the window open in that case. When nothing was cleared, Enter should still mean "store them".

Today mayCloseWindow collects the kinds whose fields were cleared and passes only the question text to prompter.askYesNoCancel. The dialog's default button is therefore whatever the prompter chooses. Enter gives no protection when the question is about storing a cleared value empty. I mean to pass a preset answer alongside the question. It is Yes when the cleared list is empty, so the ordinary "Store them before closing?" case keeps its natural default. It is Cancel when anything was cleared, so a stray Enter cannot wipe a field. I choose Cancel over No because No would close the window and throw the edit away, and the safe outcome is to stay open. The askYesNoCancel signature and the test fake prompter have to take the preset, and the fake has to record it. Other implementations probably need the same update.

In the tests I want to pin down the preset next to the asked question. In the contact close case, presets is Yes whenever a question is asked and empty when the answer index is negative. In the cleared domain-name case, presets is Cancel, even though the scripted choice is Yes and the record is still stored empty.